The test helper that types into a line edit cannot clear a box by typing an empty text; the old text stays. It also cannot type a character outside ASCII as a user would. Tests of the code box need both, such as an empty code or a Greek letter.

Today `typeInto` focuses the box, selects all and relies on `QTest::keyClicks` to replace the selection. With an empty text nothing is typed, so the selection is never replaced and the box keeps its old text. A test that types "" and expects the code box to be marked as not having four characters would fail. `keyClicks` also probably turns each character into a key through a Latin-1 conversion, so a character like Ω would not reach the box as itself.

I first send Delete to wipe the selection, so an empty text really leaves the box empty. Then I type one character at a time. An ASCII character goes through `keyClick` as before. Any other character goes as a key event with `Qt::Key_unknown` that carries the character as its text, the way a keyboard layout or input method delivers it. This keeps the normal key path instead of calling `setText`, so the `textChanged` and input hooks still fire. The Delete briefly empties the box before typing, and listeners see that step. That looks harmless because the tests check the final state. The code-marking tests should pin the empty and out-of-charset cases, and check that retyping the loaded code clears the mark.